The main window opens with a client area of 517 by 439, so its frame makes the whole window larger than intended. The start size should be the outer size, frame included, as the window settings expect. This keeps the first window's on-screen size matching what the page and tests assume.

Right now the constructor calls resize(517, 439), which sets the client size. The window system then adds its frame around that, so frameGeometry() comes out bigger than 517 by 439. I can't subtract the frame in the constructor, because the frame isn't known until the window is shown, and under some window managers only after the window has been framed and reported a move. So I'll keep the client at the start size until then. In both showEvent and moveEvent I'll call a helper that computes frameGeometry().size() minus size(). If that difference is null, the helper waits. Otherwise it resizes the client to the start size minus the frame, once.

A pending flag stops the adjustment after the first time. If the size is no longer the start size, something else has already sized the window (such as the page's Width or Height settings), and I leave it alone. The header needs the two event overrides, the helper, and the flag. The settings test should check that frameGeometry().size() equals 517 by 439, and that a visible window still has a non-zero width and height.